When a virtual Mac is configured, every power-manager probe (AC power, thermal state, memory pressure, low-power mode, power status) sends its own request. One hardware sample therefore pays several round trips, and its answers may come from different moments. A sample should ask once and see one consistent state.

Right now virtualMac() returns nothing when no device is configured, so Linux is read. Otherwise it asks the device every time it is called. HardwareSampler::sample() calls several pyr_* probes in a row, so each one makes its own exchange over the socket. That costs one round trip per probe, and the device's answer can change between probes in the same snapshot. Caching globally with an expiry would be wrong, because a stale answer would leak into later samples. A thread_local scope tied to an RAII object fits better: sample() opens it under its lock, the first probe asks, and the rest reuse that reply. Batches keep a depth count so that they can nest. Only the outermost one resets the held state when it closes. Without a virtual Mac nothing changes.

I'll split the actual request out into askVirtualMac(). virtualMac() then checks the batch depth before asking. The declaration goes into the CSMC device header so the sampler can include it. A test should use a device that counts calls and whose answer changes while the batch is open. Inside an outer batch and a nested inner batch, the probes should see the first answer and the device should be asked once. Closing the inner batch must keep the outer batch's reply. After the outer batch closes, each probe should ask again and see the new answer.